Each Workspace starts its own thread pool as soon as it is made, even when the caller wants to filter only on the calling thread. That costs threads, and it oversubscribes cores when many instances run side by side. Callers should be able to choose, on each filter call, whether to share the work with worker threads. Threads should be started only when a caller first asks for them.

Right now Workspace::make builds a ThreadPool whenever threads > 1, and filter always runs through pool_ when there is one. So anyone who builds several workspaces and drives them from their own threads pays for idle pool threads and gets no say in it. I want filter to take a share flag and to build the pool lazily, the first time share is true and the engine's thread count is above 1. The engine still gets the requested threads from make, so its layout does not depend on whether the work is shared. If the pool cannot be created, I fall back to serial_executor instead of failing. That keeps the result identical either way.

Every caller of filter now needs the extra argument. The benchmark's measure function passes true so it keeps measuring the threaded path. The test should check that both share=true and share=false give bit-identical output to the tool for each worker count.